The editor window has no way to look up a place on the town map. To find a landmark, a street or a numbered point, the editor has to pan and zoom by eye. We want a search that is reachable from the View menu with the usual Find shortcut. It should centre the map on what is found and mark it. This should not take room from the map until it is asked for.

Today buildActions in EditorWindow gives the View menu only zoom in, zoom out and Ctrl+M to focus the map. Nothing in the window looks a place up. The finder widget takes the street graph's map and the RouteMapView, so it can centre and mark on the view itself. My part here is to host it. I put it in a QDockWidget on the left, hidden at start so the map keeps its room. The dock gets an object name so that any saved window state probably restores it, as the toolbar's name already does. I could have used a modal dialog instead, but that would cover the map while she looks. A dock stays beside the map and is kept for the whole session.

The View menu gets a separator and then a "Find a place…" action bound to QKeySequence::Find. The action shows the dock and calls startSearch, so the search field takes focus even when the dock is already open. A test should press Ctrl+F, check that the field has focus, and type a landmark, a street and a point number. It should then pick the first result and check that markedPlace matches. It should also check that the places are in view and that a single point sits near the centre. A pixel test should confirm that a mark is redrawn cleanly after panning and unmarking.